When the input holds localized orbitals, the cube's description still calls the field "MO n of file", so a user cannot tell a canonical orbital from a localized one. The description should say "LMO n" for localized calculations and keep "MO n" otherwise.

Today moDescription takes only the conversion settings and the input path. It builds "MO " plus settings.moNumber, appends " (beta)" for the beta spin, then " of " and the file name. It knows nothing about the calculation, so a localized-orbital run gets the same label as a canonical one, and that label goes into the cube's comment line. The calculation already carries a localized flag, so the fix is to pass the Calculation in and choose the "LMO " or "MO " prefix from that flag. The rest of the text stays as it is.

The only caller is in buildField, which can hand over *input.exact. This is probably safe to dereference there, but I need to check that exact is always loaded on the MO path. The alternative would be a flag copied into ConversionSettings. I'm not doing that, because localization belongs to the input, not to the user's request. Tests should check the four labels: localized alpha, localized beta, canonical alpha and canonical beta.